Item 4 of the bloom guard's checks says that a 1 kHz tone at 1.6e4, beyond the channel's +80 dBFS bound, restarts the channel in every block without a click. The test for it only looks at steps at block starts. But within each block the channel also restarts after the last sample beyond the bound, and a jump there goes unchecked. Worse, it is counted as "elsewhere", which loosens the limit. The test should hold every restart point to the same bound, for Iron and Satin, in blocks of 32 to 4096.

Today HeldBeyondTheBoundNoStepAtBlockStarts renders the held tone and sorts each output step from sample 2400 on by one rule: `i % blockSize == 0` counts as a block start, and every other step counts as elsewhere. It then asks that the worst step at block starts be no more than 1.5 times the worst step elsewhere. With the tone at 1.6e4, each block has samples past the bound, and the channel restarts again after the last of them. A step at that point lands in `elsewhere`. That raises the very limit the block-start steps are judged against, and the restart itself is never tested.

I will build a `restartsHere` mask before measuring. For each block I mark its start, then scan it for the last sample whose magnitude is above 1.0e4 and mark the index just after it. The mask has `length + 1` entries, because that index can be `length` when the final sample is hot. When a block has no hot sample, `end` stays 0 and marks index 0, which does no harm because the measurement starts at 2400. The loop then sends each step to `atStarts` or `elsewhere` through a reference chosen from the mask. That replaces the long repeated ternary that did the same job.

This makes the test stricter in both directions: restart steps join the worst case, and they leave the baseline. It lines up with the guard's work on overload stretches, which probably changes where the span around an overload ends. The test should still pass for both setups and all four block sizes. If it fails at the in-block restart, the guard's handoff there needs a look, not a looser ratio.